When something goes wrong, the console's complaints go straight to stderr as raw lines. They are not broken to the screen's width. Only one of them cleans control characters out of file names. On a raw-mode terminal they can land in the middle of the edit line. When the Wine bridge dies, the console just says it "stopped answering" and keeps going as though nothing happened. Complaints should appear as tidy, named lines on the error stream. A lost plug-in should be reported with how it ended, and the session should then stop with status 1.

At the moment this file calls fprintf to stderr in three places. The first is when ReadKeys gets kInvalid from the key reader. The second is when DriverFor cannot launch the Wine driver. The third is when plugin->Start fails in main. Each one writes past the Screen, so it knows nothing of the terminal's width and may scribble over the line being edited. The Wine driver also prints its own "stopped answering" and "the bridge:" messages. The torvane command does its own control-character scrubbing before printing. I want one route for all of these: Complain on the Screen, which names the console, wraps at blanks, turns control characters into '?', and writes through the error stream. Each fprintf here becomes Complain(*screen, ...). LaunchWineDriver grows a message sink, and I pass a lambda capturing screen so the bridge's "fail" replies take the same path. Its header, its comment, and the Wine constructor all change to match.

The second part is the lost bridge. The driver now keeps a reason string and exposes it through Lost(). It waits up to 50 polls of 20 ms for the child, and can then give the exit status or the signal. After every key item in ReadKeys I call SessionCheckPlugin. If the plug-in is lost, it leaves the current line, complains with the reason, and ends the session with 1. The call has to come before SessionFlush. A test should check the exact wrapped error-stream text from both a transcript screen and a terminal screen, including '?' in place of control bytes, and that nothing reaches stdout.